When a printer comes back from repair, the station has no way to write the serial number it already carries back onto it. Each device write takes a fresh number from the line, so the reworked printer would get a new identity. Operators need to rewrite a given earlier number, with the line's server recording it as rework. Numbers the line never handed out must be refused.

Today the option table in this file covers --line-db, --station, --line, --list and the rest, but nothing names a specific number. When a line server is configured and the actions include device writes, run builds a StationStart that draws the next number. I'm adding --rework N as a value option. It goes through wholeNumber, and a negative result raises a UsageError saying it takes 0 to 2147483647. The value is stored in Options::rework as a uint32_t. The usage text needs its own three lines so operators know what it is for and that the line refuses a number it never handed out.

The parser only captures the number. The combination rules (exactly one btn_SetDevicePara, no --recipe or --each-arrival) are checked in main after parsing, where all options are known. In run, reworkRefusal queries the server before anything is sent, and a missing server is itself a refusal. Tests should pin down that --rework -1 and non-numbers are rejected, that 2147483647 is accepted, and how the flag combines with a missing or duplicated btn_SetDevicePara.